When one page object is listed more than once in the page tree, under different intermediate nodes that each carry their own /Resources, the page has no /Resources of its own and inherits a different dictionary in each place. Registering a resource name (a font, image or watermark) while one of those places is selected writes the name only into the resources inherited there. Content drawn once into the shared page object then refers to a name that the other places cannot resolve, so the drawing is missing or broken there. A name registered for such a page should reach the resources it inherits at every place the tree lists it.

Today UseResource, when no explicit dictionary is passed, takes GetResources() for the selected page and adds the name to that one dictionary. Reindex records only the first page number for each page object in FPageOfObject through try_emplace. A repeated listing is silently dropped, so nothing can find the other positions of the same object. When the object sits under two /Pages nodes and inherits from each, the selected node's dictionary gets the name and the other node's does not. Since the content stream is shared, the second place references a name that is undefined there.

My plan is for Reindex to chain the listings. Each slot gets a NextListing that holds the next page number for the same object, which I fill in by tracking the last listing per object while walking the slots. UseResource then keeps its behaviour for an explicit Resources argument. Without one, it adds the name to the selected dictionary and follows the chain from the first listing. For every other listing it looks up InheritedValue(page, "Resources") and adds the name there too, skipping null and anything that is the very same dictionary, such as a shared root. I move the add logic into a small helper so both paths use it. The alternative is to copy resources onto the page itself, but that would override the other places' inherited fonts. That is wrong when the nodes hold different things.

DefaultPageSize appears to be used only by ReadPageSize, so I inline the defaults there with a note and drop the function. The test builds two nodes, one with empty /Resources and one with an indirect one, and selects page 2. It checks that the page gains no /Resources of its own and that W1 resolves to the same object from both pages. The watermark end-to-end test also gets an under-two-nodes case.